The test UpdateTwiceSucceedsAndKeepsWhatTheAdministratorSet passes a heap-allocated output stream to RunPropload and never frees it. That leaks memory in the test. It also leaves the output from the invalid-argument call unchecked. The stream should be cleaned up properly, and the test should confirm that this call writes nothing.

The test first calls RunPropload with 2 and expects E_INVALIDARG. The output sink it hands over is made with *new std::ostringstream, so the stream is never deleted. That leaks in every run, which can trip leak checkers. It also throws away whatever RunPropload writes, so the test can't inspect it. A plain local std::ostringstream fixes the leak, because its lifetime is the test body and it goes away with the test, and it also lets me read the output afterwards. A unique_ptr would fix the leak too, but it adds a heap allocation for no benefit.

Since I now hold the stream, I'll add an assertion that ignored.str() is empty. That pins down that the invalid-argument path returns an error code without writing to the given stream. If RunPropload does write a usage message there, this expectation would fail, and I should check its behaviour before settling on an empty string. The rest of the test, the Run(kUpdate) check and the HasName loop, stays as it is.